A draw run reports each evaluation's new winners, but there is no record of when each winner was announced during the draw. We need a per-draw history of winner announcements tied to the number of balls drawn so far, reset on every new draw. Displays and replays depend on it.

Right now Evaluate computes state_.new_winners as the set difference between the pass's winners and last_winners_, then replaces last_winners_. That gives only the winners from the latest evaluation. Nothing keeps the full sequence, so once the next ball arrives, the moment an earlier winner appeared is lost. I'll add a state_.announced list and append an entry for each new winner, pairing the winner with state_.drawn_order.size() at that point. That size is the count of balls drawn when the winner was recognised. StartDraw has to clear the list next to the other per-draw state, or the history would leak into the next draw.

set_difference works on sorted ranges, and new_winners can contain adjacent duplicates if the pass lists the same winner twice. So I skip any entry equal to the one before it rather than building a set. This relies on WinnerOrder keeping duplicates adjacent, which set_difference already requires. The struct holding announced and its element type probably need a definition elsewhere. Tests should check that the ball index recorded for each winner is correct, that a winner appears once even if duplicated in a pass, that a repeat winner is not re-announced on a later ball, and that StartDraw empties the history.